The test WaitingWriterHoldsBackNewReaders depends on fixed 100 ms sleeps. It assumes the writer, and then the late reader, have reached the lock by the time the sleep ends. On a loaded machine that assumption can fail, and the test then checks an order that never came about. It should act only once each thread is really waiting on the lock, however slow the machine is, and it should fail clearly if that never happens.

Right now the test takes a shared lock on the RWLock. It starts a writer thread that takes a WriteLock, sleeps 100 ms, starts a late reader that takes a ReadLock, and sleeps another 100 ms. It then checks that order is still 0, releases the shared lock, joins both threads, and expects writerAt to be 1 and lateReaderAt to be 2. The sleeps only guess that each thread has started waiting. If the writer is not yet queued when the late reader arrives, the reader can get in first and the ordering check fails even though the lock is correct. Using longer sleeps would only make the test slower without making it reliable.

The shared test utilities gain a way to wait until a thread is asleep in the kernel in a futex call. I will use that here. Each thread runs as a Worker<int> whose lambda returns ++order, so I no longer need the writerAt and lateReaderAt captures, the joins, or the <thread> and <chrono> includes. I call WaitUntilBlocked(writer.tid(), BlockedOn::kLock) before starting the reader, and again for the reader before checking that order is 0. Both calls go in EXPECT_TRUE so a timeout is reported. After the shared lock is released, result().get() gives the positions. The test should still require the writer to come first and the late reader second.